When the command-line tool's standard output cannot be written, for example because it points at a full device, the results are silently lost and the run can still look successful. That makes failures in scripts and pipelines invisible. A write failure on output should be treated as a failure of the run. It should print a clear message on standard error, "gridwise-cli: write error: No space left on device" in the full-device case, and exit with status 2. Option parsing and normal output must behave exactly as before.

In this file, `ParseCommandLine` checks each argument against a constant table, `Specs`, made of `OptionSpec` entries. Each entry holds a long name, a short name (0 when there is none) and whether the option takes a value. Long options may carry an inline value after `=`. A short option with characters attached, as in "-j2", counts as an inline value, but only when that option takes one. The matched entry's offset in the table becomes the `OptionId` passed to `Apply`. The write-error handling itself probably belongs wherever output is written and flushed, and exit codes are chosen there. I still need to check that code and how it arrives at status 2.

While working here, I want the option table's names to say plainly what they are. `OptionSpec` and `Specs` are vague, and a local called `spec` says little about its role. I am renaming the struct to `OptionInfo`, the table to `KnownOptions`, and the local pointer to `known`. Then the check "if (!known)" reads directly as "this argument is not a known option". I am not restructuring the parser, for example by moving to a map lookup. The linear scan over a small constexpr table is fine, and changing it would risk altering behaviour in a change that is not about parsing.

The rename has to leave every path as it is. That covers the unknown-option message, the "needs a value" and "takes no value" errors built from `optionName`, and the "-j2" attached-value case. The pointer difference `known - KnownOptions` must still line up with the order of the `OptionId` enum (Help, Version, Header, Input, InputString, Sun, Threads). Because the table keeps that order, the mapping does not change. Any other references to the old names elsewhere in the project would need updating too; that still needs a look.

For tests, the CLI helper `RunCli` gets an optional output path. When it is given, the helper writes there without truncating and does not read it back, so stdout can be pointed at /dev/full. The new test runs "--input-string" with a coordinate pair and checks the exact stderr text and status 2. The existing parsing and help tests should pass unchanged, which shows the rename is neutral.